The planning road test opens a placeholder test view titled "Blend CT + Arbitrary Slice" in place of the real planning view. Because of that, it never checks that a cup or stem the user builds actually appears over the CT. A prosthesis could be built, posed, saved and reopened with all its numbers right and still not be drawn at all. The test should open the program's real planning views. It should check that the CT is projected in the frontal view and that each prosthesis shows over it, both after building and after the project is reopened.

Today the fixture plugs a single qorTestView named "Blend CT + Arbitrary Slice" into the logic before Show and Init, and a comment says it stands in for the planning view. Everything the road test checks is data. It looks at component counts, poses compared with Equals, and the RTF and CSV reports. None of it looks at what gets rendered. So a failure in the planning view's pipeline would not be caught, for example the prosthesis actors not being added, the wrong material, or a missing projection. I want the test to run the same views the application plugs, so I am replacing the placeholder with KavorPlan::PlugViews(*Logic). That way the set of views the test uses cannot drift from the product's. Dropping the qorTestView include goes with this. I also need the headers for appViewArbitraryBlendCT, appViewBlendCT and appViewRX, plus the pixel helper appPlanningViewPixels.

For the visual check I am adding a helper, ExpectDrawnOverTheCT. It gets the selected view from the view manager and casts it to appViewArbitraryBlendCT, asserting the cast works so a wrong view gives a clear message. From that view it reaches the blend CT's first RX view. It builds a pixel reader on that RX view and first checks that the CT volume's VME bounds show an image. If the CT itself is not projected, a missing prosthesis would tell me nothing. I take the last qorVMEVolumeGray for that, which is probably the CT the road imports, though that is worth confirming. Then it counts pixels inside the prosthesis's own bounds. Reading pixels seems more direct than inspecting actors or renderer state, since it checks what the user sees. Sampling only within the bounds avoids mistaking other scene content for the prosthesis.

One edge case is selection. A freshly built or dragged prosthesis is probably selected, and then its components render in a highlight colour, not the component colour. The pixel helper does not recognise the highlight colour today, so I am adding an IsHighlighted predicate for orange. The helper sums both counts, so the check holds whether the prosthesis is selected or not. The threshold is more than 5 pixels. That is small enough to tolerate a thin projection and large enough to reject stray matches. The orange predicate compares green to red with integer ratios, so it does not catch the white contours or the blue slicer trace the helper already classifies.

I call the helper in two places. The first is right after building the cup and after building the stem. The second is in the reopened-project block, after the cup's pose is confirmed equal to the moved pose, for both the cup and the femoral prosthesis. The reopened femoral lookup is passed in directly without an ASSERT_NE beforehand, so it is worth adding a null check there. Otherwise a missing stem would crash instead of failing cleanly.

The test should pin down three things. The real planning view is the one selected. The CT is visibly projected in the frontal RX view. Each prosthesis leaves enough pixels in its own colour or highlight colour within its bounds, before saving and after reopening. The existing report and pose comparisons stay as they are.